When a still picture is saved with the scale burnt in, a measurement table is written next to it as .txt, .xls or .xlsx, sharing the picture's base name. Today a name counts as free as long as the picture file itself does not exist. That can pick a name whose table file already exists and silently overwrite a table the user saved earlier. Picking a free name should also leave any existing measurement tables untouched.

Right now chooseFreeStillNames walks the counter and asks the supplied ExistsFn only whether the candidate picture path exists. dialogSaveTarget does the same when it resolves the path the user picked in the dialog. Neither knows that a scaled save (request.withScale) also writes a table beside the picture under withoutExtension(picture) plus a table extension. So if a picture was deleted but its table stayed, or a table with that base name was saved separately, the counter stops on that number and the new table replaces the old one. The cleanest fix is to wrap the existence check once rather than teach every candidate loop about tables. I'll put a helper in an anonymous namespace that returns the caller's ExistsFn unchanged when withScale is false. Otherwise it returns a lambda that calls a name taken if the picture or any of base.txt, base.xls or base.xlsx exists. Both entry points rename their parameter to fileExists and shadow it with the wrapped exists, so the bodies stay as they are.

I check all three extensions regardless of which table format will actually be written. That is slightly conservative, but it avoids threading the format choice through. Tests should cover both cases. With withScale set, an existing table with a picture's base name moves the counter on to the next number. Without withScale, the same table file is ignored. The dialog path needs a similar test.